Keyword rotation treats every cycle as a fresh shuffle. It ignores how often each record has already been linked in earlier sessions or batches, so some records keep getting more links than others. Each cycle should begin with the least-linked records, picked at random among those tied, so links stay evenly spread over time.

Today KeywordRotation::appendCycle queues positions 1..count and applies a Fisher–Yates swap using random.position(k). Inside one cycle every record comes up exactly once. The rotation has no memory of earlier sessions, though, so a record that was already linked often is as likely to come first as one that was never linked. If a session ends partway through a cycle, the records near the front of each shuffle get ahead. I want the rotation to ask for a per-position link count that the ledger keeps, and for each new cycle to be ordered by that count. I will store it as an optional std::function. When it is unset the behaviour stays a plain shuffle.

I keep the shuffle and then stable_sort only the part of the queue that the new cycle appended. Positions with equal counts keep their random order, and the earlier leftover entries stay in front. I fetch the counts once into a list indexed by position, so the comparator does not call back into the ledger. The test uses four records with counts of 0, 1, 1 and 5. Every cycle must begin with C and end with A, and over several cycles both CBDA and CDBA must show up, which shows that ties are still randomized.